The editor's Simulation menu cannot yet start a run. There is a way to choose an engine (default, XSPICE, SPICE3 or another simulator), but nothing turns that choice into a command line, marks it checked in the menu, or shows it in the Run item's label. Also, File > New names sheets from a counter, so it can offer "Circuit1.sch" when that file already sits in the folder. The engine choice should drive what runs and how the menu reads, and new sheets should get a free name.

Today config_set_engine stores simulator_option, and nothing reads it back to build a run. A chosen engine may also not be installed, so a run has to fall back to the default when engine_installed says no. I am putting that into effective_engine so the menu label and the command line agree. The label and the display name come from small tables indexed by engine, guarded to 0..kEngineOther, so a bad stored value shows the default. simulator_command builds zsim, zsimx or zsim3 with the netlist and "-ZSS". It prefers the copy in program_folder when the exists callback finds it, else the bare name is left for PATH. For the other simulator it uses the SimulationCommand words with the netlist appended. Passing exists as a function keeps this logic free of Qt and easy to test. The window then needs Run and the engine menu cases, refresh_checks setting the checks and the label, and a run_simulation that still needs writing.

For new sheets, the window's new_count_ counter ignores the disk. I am replacing it with new_schematic_name, which tries Circuit1 to Circuit99 and falls back to "untitled.sch". The caller passes QFileInfo::exists, which checks relative to the working directory; that is probably what is meant, but it is worth a look. Tests should pin down the fallback for an engine that is not installed, the program_folder preference, the argument order for the other simulator, the label text, and the first-free-name and 99-taken cases.